When `quorix-cli analyse` builds a definition from a nested XML document, a nested table does not begin with its parent table's key. Today the user has to edit the generated .qxd by hand. They must mark the purely grouping elements as excluded ("×") and move the rows beneath them up under the parent table's first row. I want the analyse command to do this itself as an opt-in switch, named in the usage text, that works with the other analyse options. It should also report any nested table it could not link, so the user knows what still needs manual attention.

The analyse command loads the document, builds a table definition, and optionally applies type proposals through applyProposals. It then writes either the definition or, with --evidence, a tab-separated evidence view. Nothing in this path adjusts how nested tables relate to their parents. So grouping-only elements stay as ordinary rows, and child tables do not start with the parent key. Switches are handled in two places. First, parse has a hard-coded list of value-less options (--evidence, --propose, --create) that it stores as "yes". Second, the commands map in runCommand holds each command's allowed options. A new switch has to appear in both, or it is either rejected or expected to take a value.

The restructuring logic belongs in the loading layer, next to document_loader, so the CLI should only call it. I'll include loading/key_links.h and call linkNestedKeys on the table when --link-keys is present. I could make linking automatic, but that would silently change output for existing users. An explicit switch matches how --propose already works. The function returns a result whose unlinked entries explain what it could not link. I'll print each one to err with the "quorix-cli: " prefix, as other diagnostics do. Exit status and output stay unaffected, because a partly linked definition is still useful.

Ordering matters. The call goes after applyProposals and before the output branch. That way both the written definition and the --evidence output reflect the linked rows. Whether proposals should see the linked structure instead is worth a look in linkNestedKeys. If moving rows invalidates proposed sizes, the order may need to flip. The usage text gains the switch on the analyse synopsis line and a short Japanese explanation. It says that grouping-only rows become "×" and the rows below them move under the parent table's first row.

Tests should pin down several things. --link-keys is accepted by analyse without a value and is rejected by other commands. With the switch, a nested document produces rows marked "×" and child rows placed under the parent's first row. Without it, output is unchanged. Each unlinked reason appears on err with the prefix while the definition is still written. The switch should also combine correctly with --propose and --evidence.